Reading large RTF documents is slow when most of the body is plain ASCII text. Appending one character at a time to the output text makes long runs costly. Plain text runs should be copied into the output more efficiently, and the resulting text and run lengths must stay exactly the same.

Right now TRtfReader::Read scans a stretch of plain bytes. That means bytes from 0x20 up to but not including 0x80, other than backslash and the two braces. It appends each byte to FOut.Text as a char16_t inside the scanning loop. That is one append per character, and it probably means repeated capacity checks and regrowth on long runs. The loop already records `begin` and stops at FPos, so the whole span is known once it ends. I can leave the loop as a pure scan, resize FOut.Text a single time by FPos - begin, and then widen each byte into the new slots. The byte goes through uint8_t before char16_t, as it does now, so no sign extension can creep in. The run bookkeeping after the loop already uses FPos - begin and stays as it is.

One edge case is an empty span, where the resize adds nothing and the copy does no work. The writer side gets the same treatment, copying plain stretches in bulk. Its plain range stops below 0x7F, so it emits 0x7F on its own path. A test should round-trip mixed ASCII, escaped characters, non-ASCII characters and 0x7F through the writer and then the reader. It should check that the text and the run lengths come back identical.